When an SRTM source folder or the SRTM download folder is set without a trailing separator, as a folder browser returns it, the folder check falls back to the parent folder. "/data/srtm" and "/data/srtm/" should count as one folder. Today the build warns wrongly, the warning names the wrong folders, and downloads can be refused.

Today CheckSrtmFolders takes PathOf of gSrtmLocalPath and of each SRTM slot's gSourcePaths entry, and compares them with cp::EqualsNoCase. PathOf keeps only the folder part, so "d:\srtm" becomes "d:\" while "d:\srtm\" stays "d:\srtm\". A folder chosen in the browser comes without a trailing separator, so the check compares its parent. It warns when the source and download folders are really the same, and the message lists the parent, for example ".../Kaarten/" instead of ".../Kaarten/Andorra". ImportSrtm makes the same PathOf comparison to decide whether downloads are allowed, so it has the same fault.

I'll treat each setting as the folder it names, with or without a trailing separator, and trim stray spaces. The comparison ignores case, but the text shown keeps the user's spelling. I'll update the header comment and the field descriptions to match. The tests should cover these cases: "/data/srtm" against "/data/SRTM/" gives no warning, a parent or child folder does warn, and the message shows the chosen folder and the download folder itself, each with a trailing separator and spelled as entered.